The logbook tests each carry their own copies of the same setup code. The corruption tests have a free function that hand-fills a record and serialises it to bytes. They turn date keys into date values through the date utility at every call site. They append to or cut a file by reading it whole and writing it back. The database, tool and view-command tests each build day records and small logbooks their own way. I want one shared base for these tests so each test states its days and file damage directly. The corruption scenarios themselves must stay exactly as they are.

Today `CorruptionTest` derives from `TempFolderTest` and relies on a file-level `RecordBytes(key, erased)`. That function starts from `DayRecord::Blank(key)`, stores the integer `erased`, sets competition to 'N' and distance to `key % 100`, then writes the record out with `ToBytes`. Wherever a test needs a date, it declares a `DateValue` and fills it with `dates.DateOfKey`. The crash test appends records by writing `Read(name)` plus new bytes back to the file. The torn-record test cuts the file by writing back a `substr` of its contents. The flags test builds its records with a lambda that sets fields one at a time. None of this is specific to corruption. The database test has its own `Day(key, competition, distance)`, and the tool and view tests each open a `LogBookDatabase`, store records and close it by hand.

I will move the shared parts into a common fixture that the other test files also derive from. That fixture will have a chainable day builder, a date-from-key helper, record serialisation, and append and truncate helpers for files. In this file the fixture replaces `TempFolderTest`. Each call site then names the operation it means, such as appending two days or truncating to `2 * DayRecord::kSize + 100`, rather than rebuilding a file by hand.

The byte pattern that distinguishes days is local to these tests: competition 'N' and distance `key % 100`. So I will keep a small static `DayBytes(key, bool erased)` in `CorruptionTest`. It builds the day with the builder and hands it to the fixture's serialiser. The erased argument becomes a bool, because every caller only ever passed 0 or 1. Moving `key % 100` into the fixture would push one test file's convention onto all the others.

Several edge cases need care. `RecordsWithoutALogbookDateAreLeftOutButKept` serialises keys 0, -5 and 20261399. That means the builder and serialiser must accept any key without checking it, and I still need to confirm the builder does no validation. `RandomBytesNeverCrashAndNeverLoseARecord` takes the first 8 bytes of `DayBytes(...)` as a key prefix, so the byte layout has to stay what `ToBytes` produces. In the flags test, the lambda now returns a builder rather than a `DayRecord`. The range-for loop over its initializer list should take `const DayRecord r` by value, which probably relies on the builder converting implicitly to `DayRecord`. I also need to check that the builder's `Erased()` sets `erased` to 1, as the old code did, because the rebuild expects `IndexEntry::kErased` in that slot.

The same fixture absorbs the other files' helpers. The database test keeps only a `Run` wrapper that adds the "Easy Run" workout. The tool test delegates to the fixture's logbook maker, and the view-command setups shrink to a list of days. The tool test's `Files()` helper presumably moves into the fixture, and I still need to check that it is there and that nothing else used it. Both the fixture's `Date(key)` and its logbook maker should fail the test loudly on bad input rather than return silently.

This is a pure restructuring, so the tests themselves are the check. Every corruption scenario should still expect the same `OpenResult` values, entry counts, index entries and preserved bytes as before. In particular, an erased record must keep its slot across a rebuild, and a torn last record must be overwritten by the next day stored. If any expectation needs to change, the new helpers are producing different bytes, and that difference has to be fixed in the helpers, not in the tests.